The --simulate option can only plug a simulated engine ECM into the vehicle. Asking for any other unit is refused with "available: engine". Testing against other control units (transmission, a combined engine and transmission unit, ABS, EPS) needs them to be selectable by name on the command line, with an optional model code.

Today SimulationSpec keeps the unit as a free string that is always "engine". The parser rejects every other name. buildSimulatedModule hard-codes an EngineEcmProfile, a default model of 12F0 and a part number built from the model code. I want the unit to be a UnitKind from the unit catalogue. The default profile and the construction of the unit move to defaultProfile and makeUnit, so the spec file no longer knows engine details. The command-line name comes from a new unitName, and the parser matches the lowercased text against it. I prefer this to adding more string comparisons because it keeps names in one place and lets the error message list every unit.

The "alt" third field only makes sense for an engine, so it has to be refused for other units. The header comment's examples also need updating. The test fixtures that built VirtualEngineEcm directly should switch to makeUnit(defaultProfile(UnitKind::Engine)). Tests should check four things: each of the five names parses to its kind, unit names are matched case-insensitively, "abs:27G0:alt" is rejected, and an unknown unit's message lists all five.